Several end-to-end test files each keep their own private copy of the panel-reading helpers: the left and right panel x positions, the row geometry, and the checks for "this row shows this name in this colour" and "the cursor bar is on this row". The copies have drifted apart in their signatures. Some take a panel and a colour and some do not, and the geometry is repeated in every copy. I want one shared definition that every test uses, so a layout change only needs to be made in one place.

In the pictures test I keep two local helpers in an anonymous namespace. nameOn(shot, row, name) checks for the name in kTextNormal at x 1 + 16, y 19 + 15 * row. barOn(shot, row) checks that pixel (1 + 150, 17 + 15 * row + 7) is kBarFocus. Both hard-code the left panel and one colour. The view-and-execute, archive, copy-progress and other tests carry near-copies with different parameter lists, some with kRightX and rowTop, one with kNameOffset. That duplication is the problem.

I am moving the constants and the helpers into the shared E2e helper header and source. Those are kLeftX, kRightX, kNameOffset, rowTop, nameOn(shot, panelX, row, name, color) and barOn(shot, panelX, row, color). I am taking the most general signature rather than keeping thin wrappers per file, so every call site names the panel and the colour explicitly. The shared nameOn uses rowTop(row) + 2 for y, which equals 19 + 15 * row, and panelX + kNameOffset, which equals panelX + 16 for x. barOn keeps panelX + 150 and rowTop(row) + 7. The pixels probed stay the same.

In this file I delete the local pair, leaving kRed and kBlue in the namespace. I rewrite the three waits to pass kLeftX, kTextNormal and kBarFocus. The other test files lose their local copies the same way, and I drop the local kLeftX where a file still derives its own kNameX from it. I probably also need to check that no file still defines its own rowTop or kRightX, which would clash with the shared ones. No new test is needed. The existing end-to-end tests should pass unchanged, which confirms the geometry was preserved.